On the release sheet, text sizes are measured wrongly. A text's height is treated as a character height, so a Chinese character is reckoned as wide as that height and other characters at 0.6 of it. GB/T 14691, however, measures a text by the cap height of its Latin letters and digits, and the Chinese characters of the same text print about 1.5 times larger. Widths and text boxes therefore come out short. Pass labels get crowded, and the sheet and scale are chosen with too little room for the text. Text sizing should follow the standard. A pass label that cannot find a clear spot should shrink before giving up, and the caller needs to know when a label still found no clear spot.

Today TextWidth adds `height` for each lead byte of a Chinese character (0xE0 and up) and 0.6·height for ASCII bytes or a two-byte lead such as the one for Ø. Continuation bytes count nothing. That assumes the height given is the em. The header comment now says `height` is the capitals' height, as GB/T 14691 measures it. The face's capitals stand at about 0.6 to 0.65 of its em. So I want an em per cap height of 1/0.6 (kEmPerCapHeight). A Chinese character is one em wide, and an ASCII character 0.55 em. Reckoning at 0.6 means the estimated width is never short of the printed text.

The sheet-choosing code in another file is moving away from a fixed kDimensionRoom. It will build the dimensions on a trial sheet and take a box around them. For that it needs the box of one text. TextBox takes the width from TextWidth and places the left edge by the alignment. Vertically it covers what a Chinese character of that em reaches: a tenth of the em below the baseline and nine tenths above. TextHeightOn gives the main text height for a paper: 3.5 on A4 and A3, 5 on larger sheets. It lives here beside the other text metrics, and the header declares it. kTitleHeight is being dropped in the header, so anything that still uses it needs a look.

AddPassLabels currently sizes each label once at sheet.textHeight. If no candidate is clear, it silently keeps the compartment's middle, (label.x, label.y). I considered shrinking the label in many small steps. But only two sizes are meaningful: the sheet's height and the floor of 2.5 mm that the standard allows (kSmallestTextHeight). So I pull the sizing into a lambda, `size(h)`, that recomputes halfWidth, halfHeight, em and reach. I then try the candidates at each of the two heights in turn. The `clear` lambda captures those variables by reference, so it sees the new sizes without changes. The function returns whether every label found a clear place. An early return when there are fewer than two compartments or no tubes counts as success. The caller can then react, probably by trying a larger sheet, since ChooseSheet now takes a `firstPaper` index.

The halo's half height now comes from the em rather than the cap height, so the white ground covers a Chinese glyph too. The label's baseline must put the box's middle at y. The box runs from −0.1 em to +0.9 em about the baseline, so its middle sits 0.4 em above it. The baseline therefore goes at PaperY(y) − 0.4·em, not at half the text height below. The pushed text carries the height actually used, not sheet.textHeight. The `taken` box uses the final halfWidth and halfHeight. When neither height fits, those are the values for the smallest height, which is the last one sized.

One edge case: if sheet.textHeight already equals kSmallestTextHeight, the second pass simply repeats the first, which is harmless. The candidate list is sorted once and reused for both heights. `reach` is recomputed by `size`, but the candidates are built before the loop. I should check whether the candidate generation depends on reach. If it does, the smaller size only searches the neighbourhood from the last computed reach.

Tests should pin down these points:
- TextWidth for "P1", for a Chinese string and for "Ø25" at a given cap height, using the new em factors.
- TextBox edges for each alignment.
- TextHeightOn returning 3.5 for A4 and A3 and 5 otherwise.
- A crowded compartment where a label fits only at 2.5 mm, so its height is 2.5 and it reports success.
- A case where nothing fits, so it returns false and the label stands at the middle.